The command-line tool's `convert` command works only as file to file. It cannot sit in a pipe, reading standard input or writing standard output. Stopping a long run is also only a yes/no question the commands have to keep asking. Users want `convert` to work as a filter, with "-" meaning a standard stream. When output is redirected to a file, that file must never also be read as the source. Interrupts such as Ctrl+C, kill or a logout should cancel the work cleanly. The tests should be able to exercise all of this in-process.

Today the Environment holds the file system, the out and err streams, and an `interrupted` callback that returns a bool. The header also declares ReportConversion so that other code can report how a conversion went, and it pulls in the engine's conversion_request header for ConversionOutcome. The convert usage is a fixed pair, SRC and OUT. Nothing in Environment gives the commands the standard input or output as byte streams. Nothing tells them whether stdout is a file either, so a filter cannot be built on it.

I'm replacing the callback with a std::stop_token, so interruption is requested from outside and the engine can watch it directly. CheckAndConvert probably takes it now. I'm adding factories that hand out a ByteSource for stdin and a ByteSink for stdout. They are factories, not open streams, so only a command that uses the pipe opens them, and tests can inject string-backed ones. A third function returns the FileIdentity of the file stdout writes to, if stdout is a file. By default it returns nullopt. With it, convert can refuse a source that is the same file as its own output, for example `convert a.txt - > a.txt`. Reporting moves into a separate convert command file as a private function, so the declaration and the engine include leave this header. The usage comment for convert points there, and info's description now lists the kind, the encoding and the line-end counts.

The other code probably still needs changes. main needs to wire up real stdin and stdout, the identity of the output file and a stop source fed by signals. Any callers of ReportConversion need a look. The tests should pin down a filter with "-" on both ends, a refusal when the source is the redirected stdout file, and a cancelled stop token giving kExitFailed with nothing printed.